When a trace reader renames a program's workers while the feed is building snapshots, the feed must keep showing each worker's current name and counts correctly, with the reader and feed threads never racing on the program entry. Today nothing pins this down. Names that need escaping, such as ones with quotes, must come out correctly, and the last snapshot must show the last names.

Right now `TracedProgram::publishTo` copies the block, the workers' names and the `out` and `done` maps into the shared entry on every call. The feed then probably has to match each name against those maps for every snapshot it builds. I want the reader to publish each worker's counts by index and copy the names only when they actually changed. The feed then writes each name's text itself. This puts the names' text in the shared entry, where the reader changes it and the feed reads it. Both must touch it only under the monitor lock. A test should show that a race detector stays quiet with the two threads running at once, and that the result is still right.

In the listener test, I connect one program and send its header. A `std::jthread` calls `buildFeedJson(*state_)` in a loop until it is stopped. Over 200 rounds, the client sends, for index `round % 3`, a worker-name record with a quote in the text, then one tile issued and one tile done. Each name is new when its tiles arrive, so every entry should read out 0, done 1. The last three names land on indices 0, 1 and 2 as `w"198`, `w"199` and `w"197`, and each quote must be escaped. I wait with `eventually` for that exact sequence, closing bracket included, so the list ends there. On failure I print the snapshot.